Screens need to know how much room the device keeps clear under the content, such as a phone's home indicator, so each platform can report it. Separately, the app-store page the rating sheet's stars open is hard-wired into the shared sheet, when it belongs to the Linux platform.

Today RatingSheetPrompt builds its own store page from an appstream URL with TOVARIN_APP_ID, so the shared sheet carries Linux knowledge. I move that static storePage into LinuxPlatform and have the sheet take the URL in its constructor. The sheet then emits openUrlRequested only when that URL is valid, so a platform with no store page passes an empty one and the sheet simply closes. The test helper builds its sheet with LinuxPlatform::storePage(), so the existing sheet tests still check the appstream URL. The comment about "//" keeping the id's capitals moves with the function.

For the safe area, the platform interface gains a pure virtual safeAreaBottom. That flows through Composition's Presentation into a constant Game property for QML. On Linux I return 0, because Qt 6.4 reports no safe areas there and a phone shell's home bar lies outside the window anyway. With 0, the screens keep their own margin. Every other platform implementation also has to override the new virtual.